Writing a pack with around a million entries takes far more memory than it should. Every entry's encoded header and full path sit in one growing block until the end of the write, even though neighbouring paths mostly share a long leading part. The table must be kept more compactly while the write runs. The finished pack must contain exactly the same table bytes as today.

Today `DataWriter::Record` calls `pf::EncodeEntry` and appends the result to `m_Entries`, a plain `Bytes`. `ReserveEntries` sizes that block at 21 bytes per entry plus the path bytes. `UpkWriter::Finish` then appends the whole block after the table chunk header, and `VfsWriter::Index` passes it to `IndexChunkData`. Every path is stored in full, so deep directory trees repeat the same prefix over and over. I will move the table into its own `EntryTable` type. It keeps each path as the part it shares with the one before plus the new tail; the shared length probably goes in a variable-length count, because one count byte holds only 127. It answers `EncodedSize()` without building the table, and `Encode` hands the real bytes to a callback in pieces, so `Finish` can stream them into the sink instead of making one large copy. `Index` still needs the whole block, so it takes `Encoded()`.

The test has to hold the new table against `EncodeEntry` byte for byte. It should cover a path identical to the one before, a path sharing nothing, a shared part longer than 127 bytes, and a path shorter than the one before it. It also needs thousands of shuffled names, so the output comes in several pieces, and it must check both the size and the bytes. Separately, `ExpectedFiles` should reserve room for the known count up front, so a million records are not copied over as the list grows.